When the program folder holds a folder where a legal-text file is expected, so the file cannot be read as text, the employer-duties text must still come out as the built-in wording. This case is not covered by the tests today, so a regression there would go unnoticed. It matters because users' installation folders are not always clean.

The data-driven test legalTextsFromTheProgramFolder already checks a missing file (null content) and an empty or whitespace-only file, and for employer duties it expects the built-in sentence about 19. § (1), (2), (5) and (6) in those cases. What it never tries is a path that exists but cannot be opened and read as a text file. The loader probably treats an open failure like a missing file, but nothing pins that down, so I want a row for it.

The data column is a QByteArray, so I use the marker "<folder>" as content. In the test body I check for it first and create a directory at legalTextFile(text) with mkpath instead of writing a file, which makes QFile::open fail in a realistic way. The expected output is the same default sentence as the whitespace row. The loader itself may also need a look, to make sure it falls back rather than returning empty text or an error. This marker would clash with any row whose content is exactly the bytes "<folder>".